When the default web mode starts, it goes straight to the socket directory (the one next to the given socket path, or the default one) and launches or connects to a daemon there, without checking whose directory it is. That directory could belong to another user and hold that user's daemon. It should refuse with a clear error before connecting or spawning anything, the same way the other client entry points are meant to behave.

Today `start_default_web` works out an optional `socket_dir` from `cli.socket_path` and passes `socket_dir.value_or(default_socket_dir())` straight into `ensure_daemon`. It then opens the browser and calls `run_web`. Nothing checks the directory before `ensure_daemon` either finds a daemon there or starts one, so the check has to come first. I'll compute the resolved directory once into a local and call `check_client_socket_dir` on it. On failure I return `ModeError::text` with its message, so the browser never opens. The TUI start path does the same check before its `ensure_daemon`, and I'm matching that.

`run_web` also checks the directory itself before `is_daemon_running`, so the later check in that path repeats this one. I keep the early check anyway because the daemon may be spawned before `run_web` runs. I still pass the optional `socket_dir` to `run_web` unchanged, so it resolves the same default. A test should point the socket path into a directory the user does not own. It should confirm the mode returns an error, that no daemon is started and that the browser does not open.